The notes area and its controller each decide separately which addresses count as web pages: one for requests and the browser button, the other for link clicks. They could drift apart. The controller's header also pulls in the whole web view. One shared rule is wanted.

Today the controller's source has a private `isWebScheme` helper that takes an already-lowercased scheme. `allowsRequest` and `pageToOpenInBrowser` both use it. The web view has its own `isWebLink`, which repeats the http/https test to decide which clicked links to hand to `linkClicked`. I want a single owner for that rule. The controller already defines what the notes area loads and offers to the browser, so I give it a static `isWebAddress(const QUrl&)` and let the view call it, rather than adding a helper header. It lowercases the scheme itself, so "HTTP" still counts. `allowsRequest` still needs the scheme for its data and other branches.

The controller header only needs the page types. Including `ReleaseNotesPage.h` is enough there. The preview code that relied on it transitively then has to include `ReleaseNotesWebView.h` directly. A test should check that uppercase http and https count as web addresses, that file, data and about do not, and that `pageToOpenInBrowser` returns nothing for a non-web page.